The CSP output formatter handles negative solution values wrongly. A line like "++w=-4" comes out as an inequality, cspineq(w=-4), when it should be the equality cspeq(w,-4). Values such as rat(-7,3) and -0.5 should also stay whole. The formatter should agree with the solver driver, which already reads these lines correctly.

Today csp_item keeps its own equality_pattern, which only allows a value that starts with a digit, dot, lowercase letter or parenthesis and contains no minus sign. So "++w=-4" fails the equality match. It then falls through to relation_pattern, where "=-" is taken as the operator and the line is output as cspineq(w=-4). "++x=rat(-7,3)" gets no better: the equality match cuts the value off at the minus sign. The driver code in mark_solution_found already has an EQUALITY_LINE that allows a leading minus sign and minus signs inside the value. The two copies have simply drifted apart.

I will not patch the regex here a second time. I'll move both patterns into one shared header, csp/result_lines.h, as RESULT_EQUALITY_LINE and RESULT_RELATION_LINE, and have both files use them, so they cannot drift again. The relation pattern keeps its current form. Tests should check that w=-4 becomes cspeq(w,-4) in Prolog-fact mode, that rat(-7,3) and -0.5 survive whole, and that "++x=1/3" still gives only x=1.